The SHIFT-hover info box over the console does not reliably describe what is under the pointer. The first character of a received chunk can be credited to the record before it. The box's text can be clipped because its size is worked out with a different font from the one that draws it. Typing while the box is up leaves it in the way, or the key does not reach the connection.

Wanted behaviour:
- Hovering shows the time, direction and text of the record under the pointer.
- When there is a selection, hovering shows the time delta across it.
- The box is always readable and uncut.
- A keystroke goes to the device and hides the box until the mouse moves again without SHIFT.

The info window takes a widget point, maps it to a character index through the view's CharacterUnder, and finds the record that owns that index. I suspect the lookup uses an exclusive-or-off-by-one comparison at record boundaries. If so, the first character of "second" (index 6 after "first ") resolves to the earlier record. The fix belongs in the index-to-record search: a record starts at its own first offset. The other option, nudging the hit point in the view, would just move the error. With a selection, the description should switch to a delta between the records at the selection ends. With relative time off, that should be only the " Delta:" line, which for records 2000ms apart reads "0d 00:00:02 000ms".

For sizing, the label probably computes its extent from the widget's default font while drawing with a larger or different one. The reliable fix is to use a single font object for both measuring and painting, and to expose it so it can be checked. The test should require every line's horizontal advance to fit in contentsRect's width. It should also require at least four line spacings of height, and a point size of at least 9.

Dismissal needs state of its own, not just hide(). A key press while visible should hide the window, forward the key to the console control so the character reaches the channel, and set a dismissed flag. Later SHIFT moves must not reshow it. Only a move without SHIFT clears the flag, and a plain move also hides it. Edge cases worth pinning are all in one test: the boundary character, the selection delta, the switches toggled off, the measured fit, and the whole dismiss/reshow sequence. The keystroke check should come after DrainPending, against control.chars.